The benchmark and the real-world render tests drive their own copy of the game's frame: their own world setup, their own update call and their own render pass. That copy has drifted from the game. It skips the end-screen handling and the bloom resize on a window size change, so what we measure and test is not what players run. The scenario code should set up and draw frames exactly as the game does. Each scenario should start from a clean, known state.

Today the scenario file builds its own frame. setUpScenarioWorld sets fixed GL state, creates the shadow map, world, bloom program, HDR framebuffer and blur targets, and returns a FrameTargets. updateScenario calls updateWorld with scenarioFrameTime, and renderScenarioFrame wraps beginFrame, renderScene and endFrame. The game's loop does its own version of this. The bench and tests therefore exercise a copy that misses the game-over path and resizeBloomTargets. The shared frame code now provides setUpGame and drawFrame on a FrameContext. I'll delete the scenario's versions and drop the includes they needed. The bench can call drawFrame(context, scenarioFrameTime, &timer), and the tests can call setUpGame. Capturing the start state is the one thing that stays here. It becomes rememberStartState, which callers run after setup. It now clears start.objects before refilling them, so calling it twice doesn't duplicate objects.

startScenario should also call clearKeyPresses, so that press events left from an earlier scenario or test don't leak into the next one. The bench loses its separate update timing because update and render are now one call, so update_us goes away. The restart measurement needs rework against the new context. In the tests, setup becomes setUpGame plus rememberStartState. Each test should then resize the window back to 800 by 600 and restart scenario 0. A test should show that a scenario run after an assertion failure or a resize still starts from the remembered world with no stale key presses.